The in-memory test terminal cannot behave like piped input that runs out. A scripted keyboard either keeps supplying keys or eventually throws after too many idle polls, so a test cannot check how a program copes with end of input. Scheduled actions can also fire while keys are still waiting, which makes screen checks happen at the wrong moment. Tests need to end the keyboard cleanly and have actions run only while the program is really waiting for a key.

At present MemoryTerminal::KeyReadyNow runs due actions on every poll, even when a key is already due. An After action can therefore fire in the middle of a burst of typed keys, before the program has reached the point where it waits. I want a poll to return true at once when the front key is due, and to run actions only when no key is ready. Mouse() should go through KeyReadyNow as well, so that mouse polls follow the same rule. I also reword the After comment to say this, and the keys_left comment to say that keys not yet due are counted.

For end of input I add an input_ended_ flag, set by EndInput. InputEnded() then reports true once that flag is set and keys_ is empty, which matches a pipe that has been drained. CountIdlePoll must not throw KeysExhausted after input has ended, because the program is expected to notice the end and stop, not spin until the idle limit is reached. Tests should pin down three things. InputEnded stays false while scripted keys remain. An After action does not run while a due key is pending. No exception is thrown after EndInput once the keys are consumed.